The offscreen presentation path calls the frame buffer object functions (glGenFramebuffers, glBlitFramebuffer and the others) as if the system GL library exports them directly. On systems whose GL library exposes nothing past OpenGL 1.1, the program fails to link or load even when the driver behind the context supports frame buffer objects. Presentation should work there too. The program should ask the current context for those entry points, and it should fall back cleanly when they are missing rather than crash. This matters for portability beyond Linux-style GL stacks.

Today this file defines GL_GLEXT_PROTOTYPES before including GL/gl.h and GL/glext.h. That makes the headers declare glGenFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus, glBlitFramebuffer, glGenRenderbuffers, glBindRenderbuffer and glRenderbufferStorage as ordinary external functions. StartPresentation checks FrameBufferObjectsOffered() and then calls them directly. The check is a runtime check on the context, but the linkage is static. On a platform whose GL import library stops at 1.1, those symbols do not exist at all. The problem appears at build or load time, before any runtime check can run.

The fix is to stop relying on exported prototypes. I will drop GL_GLEXT_PROTOTYPES, keep the PFN typedefs that glext.h still provides, and hold one function pointer per call in the anonymous namespace. I give the pointers the same names as the GL functions, so the code in StartPresentation and elsewhere in the file stays untouched. Without the prototype define, the headers should not declare these names, so they should not clash. I still need to check that no other include in this file pulls them in with prototypes enabled.

The pointers have to come from the context. That belongs to the window layer, not to this file, so WindowBackend gains a virtual GLProcAddress(const char*). Its default returns nullptr, and the SDL backend forwards to SDL_GL_GetProcAddress. Calling SDL directly from here would be simpler. But it would bypass the backend abstraction that SetWindowBackend exists for, and a test backend would have no way to supply or withhold entry points. One consequence is that any backend without an override gets nullptr for everything. That backend then loses offscreen presentation, which is the intended failure mode rather than a crash.

I resolve the pointers in StartPresentation, after FrameBufferObjectsOffered() and before the first glGenFramebuffers call. At that point a context is current, which SDL needs for meaningful addresses. Resolution runs on every start, and that is cheap. If any of the eight pointers comes back null, the function returns false, just as when the extension is absent, so callers already handle that path. Other places in this file that call these functions later probably only run after a successful start, because they depend on Active or Buffer.Frame. That still needs a look, since an unresolved pointer there would crash.

A test should install a fake WindowBackend whose GLProcAddress returns nullptr for one name, and check that StartPresentation returns false without touching GL. With the default SDL backend on a real context, presentation should still start. On an offscreen-only system this also relies on PreferOffscreenVideo. That function now sets the offscreen hint only when SDL actually lists an offscreen video driver, and otherwise leaves the ordinary driver in use.